The debug-window test file, the debug window, the progress dialog and the main window's companion code do not follow one layout. Include groups are split by blank lines with the owning header first, call arguments and lambdas are aligned under opening parentheses, and brace-init lists have no inner spaces. The rest of the project is meant to follow a single formatter-driven style. Bring these files in line with it so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The test file for the debug window currently lists "mainwindow_testsupport.h" ahead of the catalogue and ui headers. The main-window companion source puts "formmain.h" first in its own block and then the local ui headers, and after a blank line the catalogue, favorites, shell, util and web headers. Continuation lines are aligned under the opening parenthesis or under the first operand: the lambda given to std::find_if, the QStringList argument to QCOMPARE, the second half of the fetchAllGenres call in FormDialog::start, and the && in topGenreCount. Braced lists are written tight, as in {u"市場"_qs, ...} and QStringList{...}. None of this is wrong. It is simply not the style the formatter produces for the rest of the code, so each touch of these files risks a reflow.

The target style is visible in what I am aiming for. Includes form one block sorted alphabetically by path, so "mainwindow_testsupport.h" falls after the catalogue headers and "formmain.h" falls between "formdialog.h" and "genretreeview.h". Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. A leading binary operator on a wrapped line sits at that indent. Braced init lists get inner spaces and a space before the brace after a type name, as in QStringList { ... }. Long calls that no longer fit on one line break right after the opening parenthesis and put all arguments on the next line. The TrayController construction and the showMessage call in exportGenreTreeFile are examples. Long string constants like PresetGridFormat put the = at the start of the continuation line.

I am applying the formatter's output rather than hand-editing only the most glaring spots. A partial cleanup would leave the files still differing from a formatter run, and the next person would get the same noisy reflow. I considered keeping the "own header first" include grouping, which the main source currently follows. The single sorted block is what the configured style yields, though, and include order here has no semantic weight because each header is meant to be self-contained. The one thing I still need to check is that moving "formmain.h" out of first place does not hide a missing include in it. The project should still build either way, but this is worth a compile.

Two edge cases need care. The first is the string literals containing full-width characters and padded spaces, such as the fetch-depth labels and the preset grid format. Reflowing must not touch their contents. Splitting PresetGridFormat into adjacent literals is fine because adjacent literals concatenate, but the split point must fall exactly at a boundary that leaves the text identical. The second is that the test compares the trimmed header "　　　フラグ　　　", so any accidental edit inside a literal would show up there.

Other files go along with this: the debug-window source, the progress dialog's start function, and the main-window companion file. They get the same treatment so the whole area is consistent in one pass. Anything else the formatter touches across the project still needs a look, so that no literal or macro gets reflowed into something different.

For verification, no new test is warranted, since behaviour is unchanged. The existing debug-window tests are the guard. These include the preset grid's seven rows and market column, the tooltip and clipboard behaviour of the record dump, the genre list count against topGenreCount, and the bulk-fetch confirmation texts with the OkCancel buttons. They should all pass unchanged. A second formatter run should then produce no further edits.